GL resources such as buffers, textures, input layouts, programs and render surfaces keep a bare pointer to their device. If the device's other holders let go while such a resource is still alive, the resource is left pointing at a destroyed device. Every resource should keep its device alive for as long as it exists.

The GL buffer stores a raw GLDevice* and returns it from GetDevice(). Its destructor unmaps and tells the device to empty any stream or index slot holding it. Nothing keeps the device alive, so a buffer that outlives the other holders of its device ends up calling into freed memory. The same pattern shows up in the textures, the input layout, the program and the render surface. The device in turn holds its window.

I'll change the member to Managed<GLDevice>. GetDevice() keeps returning a raw pointer through Get(), so callers don't change. Managed's raw-pointer constructor adopts the creator's reference and does not add one. Building it from the device pointer passed in would take a reference the resource never owned. So the constructor has to use Share(), which calls AddRef first. The buffer's constructor and its initializer list still need a look for this. A test should release every other device reference, keep a buffer alive, then destroy it, and check that the device stays valid until then.